When the ofxhost tool asks the CPU back end to stop a frame, the frame today runs to the end anyway. The host's progress display also gets nothing while a frame renders. A host needs a long frame to stop soon after it asks. It needs a cancel from the progress bar to count as a stop, and the bar should move while the frame works. A stopped frame should fail cleanly, write no file, and say where it stopped. Hosts without a progress suite must get the same picture as before. End-to-end tests should hold all of this in place.

The end-to-end tests run the ofxhost tool on the shipped bundle. They cover full HD and top-down rows, and the negative row-bytes case checks that the picture is unchanged. No test asks the frame to stop, and no test looks at progress. The effect side is being wired for both. It will open a progress scope around the passes and build a FrameProgress whose callback returns false when abort() is set or progressUpdate refuses. It will catch FrameAborted, log the reason as an eMessageLog and rethrow it as kOfxStatFailed. The worker pool will consult a batch watch before a launch and about 32 times during one. These tests go through the real tool so the host-visible behaviour is pinned down, not only the internal calls.

For the abort test I first render a whole frame at 256 by 144 with blur_radius=12. A radius that large probably gives enough passes and batches for a mid-frame stop to mean something. The host reports how many abort checks a whole frame made, and I require at least 20. That shows checks happen before passes and between batches, not once per frame. I then abort at checks 1, 2 and 12. Check 1 lands before the first pass, and 12 lands well inside the frame. Each run must exit non-zero, leave no output file, and mention kOfxStatFailed on standard error.

The stop message cannot be matched exactly. Where a frame stops inside a pass depends on how the workers race for items, so the batch count varies. I use a regex that accepts two forms, either "before pass N of M" or "in pass N of M, after k of n row batches". In the first form N must not exceed M. In the second the batch part must be present and k must be below n, so the frame really stopped early. Matching the pass total in both forms keeps the check independent of how many passes the blur happens to need.

The progress test renders once with the suite and reads the host's summary. It expects exactly one start and one end. ProgressScope's destructor ends the display however the frame exits, so this guards against a missing or doubled end. It also expects at least ten updates, values that rise, and no cancel. Standard error must stay empty, because on success nothing should be logged, even with the new log path for aborts. A second run cancels from the fourth update and must fail like an abort: non-zero exit, no file, kOfxStatFailed.

The third run drops the progress suite. The frame must still succeed silently with zero starts and zero updates. Its pixels must equal the run that had the suite, so reporting progress cannot change the picture. Comparing the two readExr buffers directly is enough here, since the same binary renders both and no tolerance is needed.

Some things still need a look. The tests need nlohmann/json and <regex>, and the test target probably has to link the json library. The tool itself has to offer an abort-after count, a cancel-after-updates count, and a way to withhold the progress suite. It must also print the abort checks and progress counters in its JSON output. I should also check that the tool deletes or never creates the output file when rendering fails, because the tests now depend on that.